The pad binding store holds at most 16 pads. The shared input file belongs partly to the runtimes, though, and they can list more than 16 pads there, both in the gamepads name list and as per-pad mapping sections. Today, once such a file is loaded, the next change rewrites the whole file from the store, and every pad past the 16th is silently lost along with its name and its mapping. Such a file should be left untouched instead. Changes should still take effect in memory, and one "[pad_binds]" line on standard error should say why the file is not being written.

Right now load_ini resets the store and reads the file line by line through load_line. A "[mapping.<guid>]" header calls alloc_map, and so does every key under "[gamepads]". When all kVxlPadMaxPads slots are taken, alloc_map gives back nullptr. The line is then simply skipped: the section's keys are ignored and the name is dropped. Later write_ini builds the new text from the store with file_text. It keeps foreign sections, but the overflow pads are not foreign. They are pad sections the store recognised and could not hold, so they vanish when the file is replaced.

There is already a precedent. An unreadable file is never rewritten, because its contents would be lost. I want the same rule for an overfull file. I'll add a flag to PadStore, clear it in load_ini alongside the other resets, and set it in load_line when alloc_map fails for a pad that is really named. That means a non-empty guid in a mapping header, or a non-empty key in gamepads. An empty guid or key fails for its own reason, and it must not block writes. write_ini then returns early when the flag is set. The alternative is to carry the overflow sections through as kept text. That would be fragile, because a kept section could clash with one the store later assigns to a slot. Refusing to write is simpler and matches how unreadable files are already handled.

The message goes out once, at the end of a successful load. The return is still kLoadRead, so the store is usable and changes live in memory. The flag is recomputed on every reload, so a file that is later trimmed to fit becomes writable again. A pad that is named both in gamepads and in its own section probably reuses one slot, because alloc_map presumably looks up the guid first. That still needs a check. The header comment has to describe the new rule.

The test should build a file with 17 pads, each having a name and a mapping section. It should then rename pad 1 and assert three things: stderr holds exactly the one expected line, the file is byte-for-byte unchanged including pad 17's entries, and the new name can still be read back from memory.